The alert notifier only learns at startup whether a desktop notification service is on the session bus. If that service starts later or goes away, the rest of the app keeps believing the first answer. Its availability should follow the service as it comes and goes.

Today `forSessionBus` calls `notificationProblem` once, only to fill the caller's problem string, and then builds the notifier. Calls still go to the well-known name, so a service that starts later is reached, but nothing records whether a service is there now. I want the notifier's "has a service" state set from that first check and kept current after it. I'll probably use `setHasService` on `AlertNotifier`; I still need to confirm it exists and tells listeners when the state changes. The `<array>` include looks unused, so I'll likely drop it.

A `QDBusServiceWatcher` on the notification name with `WatchForOwnerChange`, parented to the notifier, fits better than polling or hand-wiring `NameOwnerChanged`. The tricky case is a service that D-Bus starts on demand. An empty new owner then does not mean the service is gone, so when the owner is lost I re-run `notificationProblem` rather than trusting the owner alone. Tests should cover a name gaining an owner (available), losing one with no activatable service (unavailable), and losing one while still activatable (stays available).